libepoxy and vorbisfile are still linked into the engine, so every run maps them and the libraries they pull in, even a run that never renders with them or never decodes Ogg Vorbis. They should be loaded only on first need, like SDL2, FFmpeg and the others. Each of these users currently writes the same loading boilerplate by hand, and that should be shared.

Today the header offers LoadLibraryTable, which takes a list of sonames, a table and a bind callback, and assigns the table only once binding succeeds. Each user keeps an X-macro list of the functions it calls and probably writes its own loader around LoadLibraryTable: a function-local static bool, a soname array and a lambda that calls BindFunction once per name. Bringing libepoxy and vorbisfile into the same scheme would mean copying that pattern twice more. Instead I'll add a macro, TAVREN_LIBRARY_LOADER, that defines the loader function from a name, a single soname, the table and the X-macro list. A helper macro expands once per list entry and binds it from libraries[0] under sonames[0]. Binding goes on after a miss and ANDs the results, so one pass can report every missing symbol. The magic static gives a one-time load that is safe across threads, and later callers get the cached result.

The macro handles only one library, which fits these two cases. Users with several sonames keep their hand-written lambdas. The header comment also needs to name the two new libraries. Other work still has to happen elsewhere: define the two loaders, call them wherever epoxy or vorbisfile functions are used, and drop both from the link line. A test should check that the loader returns the same result on repeated and concurrent calls, and that it returns false when the library or a listed symbol is missing.